When an OLE DB connection string for PostgreSQL is converted to ODBC, every value comes out in braces. psqlODBC does not understand some of these, the port in particular, so a non-default port such as 5433 probably never takes effect. Only values that need braces should get them.

Today the PostgreSQL branch of OleDbToOdbc passes the host, port, database, user and password through BraceValue without condition. The result is Server={127.0.0.1};Port={5433};…. psqlODBC reads some keys, the port among them, only in unbraced form. A braced port is therefore likely misread or ignored. I could special-case the port alone, but braces are needed only for values holding ODBC delimiters. So I'll add a small local helper that brackets a value only when it contains one of ;{}= or a space or tab, and use it for all five fields. The FreeTDS path keeps braces on its server, user and password values, because that driver accepts them.

The password in the existing test, a;b}c'd"e, contains ; and }. It must still be braced with the } doubled. Plain values must come out bare. The expected string in the PostgreSQL test case changes to match: Server=127.0.0.1;Port=5433;Database=postgres;UID=xar, with PWD still braced. The SQLOLEDB expectation stays braced.